The codebase mixes two styles for conditionals and loops: some bodies sit in braces, many single-statement bodies do not. In the terminal code (reads, permits, chaos handling, transmit) and the role runners, an unbraced `if` often guards an early return or a wait. Adding a log line or second statement to one of these later can silently change control flow. Every `if` and loop body in these files should be braced, uniformly, with no change in behaviour, so the code reads one way and edits stay safe.

The `Terminal` member functions lean heavily on the one-line guard: `if (hungUp_) return ...`, `if (permitted != Permit::Go) return permitted;`, `if (!chatterFirst()) return delivered(false);`. Several of these are the entire control logic of a function. `answerAck` and `answer` are mostly a chain of such early exits before anything reaches the wire. The role files follow the same pattern with `if (!byte) return end;` and the `Permit::LineGone` checks. Braced blocks appear alongside them in the same functions, for example the `result.status != ReadStatus::Byte` branch in `read` and the `step_.kind == ChaosKind::HangUp` branch in `permit`. A reader has to switch conventions from line to line.

The real hazard is the unbraced body whose condition carries a side effect or whose body is an exit from a wire operation. In `read`, the baud-throttle path does `if (answerFrom_ > line_.now() && !line_.sleepUntil(answerFrom_)) return {ReadStatus::Stopped};`. In `transmit`, the per-byte loop has three consecutive guarded returns around `waitUntil`, `line_.write` and `line_.pause`. If someone adds a `log_` call under one of those to trace a failure, without braces the return becomes unconditional. Every throttled or dripped write would then fail at or before its first byte. That kind of bug passes review easily, so I want braces everywhere rather than just where a body already spans two lines.

I am making this a mechanical, behaviour-preserving pass. Each braced body keeps exactly the statement it had: the same condition, the same return value, the same order of evaluation. The short-circuit in the `sleepUntil` and `waitUntil` conditions stays intact. I am not tidying anything else in the same pass, such as merging the two identical `permit`/`chatterFirst` preambles of `answerAck` and `answer`. Folding a refactor into a style change would make any regression hard to attribute.

I considered bracing only multi-line bodies, or only bodies containing returns, but a partial rule brings back the inconsistency I am removing. An automatic formatter option could insert the braces. I still want to read each site, because a few bodies need care. One is the `log.note` in the line loader whose argument wraps onto a second line. Another is `allDigits`, where an unbraced `for` contains an unbraced `if`; it needs braces at both levels, and the final `return true` must stay outside the loop. Multi-line conditions, like the `RMT` prefix check in `answerFor`, get their opening brace after the closing parenthesis of the condition.

The same treatment goes across the role runners: the opening-SOH answer, `next`, `saveFlash`, `runAuto`'s direction probe, the RMT loader and the line loader. This leaves no file half-converted. Inside the `switch` in `next` and `runAuto`, I only brace the `if` statements and leave the `case` structure untouched. The `finish` lambdas that wrap `saveFlash` get braces too, but their logic is unchanged. The result is still `Outcome::Failed` only when the session had started, saving fails, and the outcome was `Completed`.

Since nothing should behave differently, the existing tests are the check. Chaos steps (deaf, wrong, hang-up), baud throttling with drip, chatter before the first answer, and hung-up or stopped lines should all produce the same logs and outcomes as before. The spots I most want covered are the ones where a misplaced brace would show: `transmit` returning false on a failed write, pause or wait mid-message, and `read` returning `Stopped` when `sleepUntil` fails. If those paths lack tests, a throttled write that is interrupted partway is worth adding.